When replacing an existing output, the first rename of the temporary file onto the output name can fail after the old file has already been removed, as a network file system client may do before retrying. The writer then renames the new file into place a second time. Even when that second attempt succeeds and the output ends up correct under its proper name, the write is still reported as replace_failed. A recovered write should be reported and checked exactly like a normal successful rename, so callers do not treat good output as a failure.

In write_replacing, when the rename of the temporary onto output.entry fails, the status is set to replace_failed (or open_failed when nothing is being replaced). Only after that does the code call recover_lost_name when replaces is set. That function returns early if the name is still taken. Otherwise it tries the rename again and, if that second rename also fails, records kept_aside and kept_as. Because it returns nothing, write_replacing cannot tell whether the second rename worked, and the failure status stands either way.

I want recover_lost_name to return true only when its own rename puts the file under the name. It returns false when the name is already taken and false when it falls back to the temporary name. Then I fold it into the else-if condition, so that the branch fires only when the first rename fails and recovery does not rescue it. A successful recovery falls through to renamed_into_place, the same check a direct rename gets. I do not want a separate success branch that skips that check. The open_failed path for non-replacing writes keeps the && short-circuit, so recovery never runs there. The replaces test has to come before the call so that short-circuit holds.

Tests should use a platform stub. In the first case, the initial rename fails and removes the target, and the retry succeeds. The status must then not be replace_failed, and kept_as should stay empty. In the second case, both renames fail, and the result should still be replace_failed with kept_aside and kept_as filled in. In the third case, the first rename fails but the name is still present, and the result should be replace_failed. Callers that read the status probably need a look too.